When a drop-down is loaded from a stored form, the "SelectionColorStyle" value should bring back only the style. The selection colours saved with the form must keep their stored values and not be replaced by style defaults. Otherwise a designer's custom colours are lost on load.

Today the control exposes the style only through SelectionColorStyle() and the public SetSelectionColorStyle setter. The streaming layer probably calls that setter for the stored "SelectionColorStyle" ordinal. If the setter also applies the style's preset colours, which I still need to confirm, its result depends on property order. A style read after SelectionColor and SelectionColorTo would overwrite the stored colours. I don't want to change what SetSelectionColorStyle does at run time, because callers who pick a style at run time presumably expect the matching colours. So I'm adding a separate read/write pair. The reader assigns FSelectionColorStyle from the int by a plain cast. The writer returns the ordinal.

The stream registration for this property still needs a look so it uses the new pair. The test should set SelectionColor to 0x0000FF, then read scWindows7. It should then check three things: the style is now scWindows7, the colour is still 0x0000FF, and the writer returns 3.